A GIF dropped on the board can claim a huge logical screen in its header, for example 16000 by 16000, while the file itself is only a few hundred bytes. The animation path hands such files straight to QMovie. Qt's GIF reader then builds every frame at that full size before scaling it down, which wastes a great deal of memory and time and can stall or exhaust the app. Such GIFs should still animate, drawn at the same capped size as other pictures, without ever building full-size frames. Ordinary GIFs should keep playing as they do now.

Today loadPicture sends every path that isGifWord accepts to a new QMovie. It caps the output with setScaledSize(cappedSize(QImageReader(path).size())), updates m_originalPixmap on every frameChanged, and pauses the movie while the item is in no scene. The scaled size only affects the result. Qt's GIF handler still decodes each frame at the size of the logical screen and scales it afterward. A header claiming 16000 x 16000 therefore costs a full-size buffer per frame, however small the file is. The cap on the displayed size does nothing about that.

I keep QMovie for the common case and route only the dangerous GIFs elsewhere. The GIF header has the logical screen width and height as little-endian 16-bit values at offsets 6 and 8 of its first 13 bytes. I read those 13 bytes and compute the area. If the header is a GIF and the area is zero, or larger than MaxSide squared, I hand the whole file to a frame decoder that draws frames straight at the capped size, driven by a small player. I also treat a zero area as capped. A GIF whose size cannot be trusted should not go to QMovie either. Files that do not look like GIFs keep going to QMovie, so its validity check and the gray fallback still apply to them. Comparing area to MaxSide squared, rather than checking each side, matches the idea of "no bigger than a capped still". It keeps QMovie for long, thin screens whose area is still modest.

I could instead feed QMovie through a QImageReader with a clip rect, or set a scaled size earlier. Neither stops the handler from allocating the full logical screen, because the allocation happens inside the frame reader. Writing my own decoder for every GIF would replace well-tested playback for the common case. It would also lose the mipmap-free drawing behavior only for no reason. So only the oversized branch uses the new path.

The movie teardown now appears in the destructor and in loadPicture, and the player adds a second resource. I fold both into stopAnimation, which stops and deletes the movie, nulls m_movie, and deletes m_gifPlayer. Nulling matters because loadPicture can run more than once on one item. Every place that asks "is this animated" has to learn about the player too. flip must count a running player as animating, so an animated flip keeps the file path and hash. drawPicture must skip the level-of-detail reduction for the player as it does for the movie. itemChange must pause the player when the item leaves the scene and resume it when it enters one. The player starts only if the item already has a scene. That mirrors QMovie being paused when scene() is null.

There are a few edge cases. A file shorter than 13 bytes yields an area of zero, but isGif on the short header probably fails, so it goes to QMovie. That needs a check against the decoder's isGif. If the decoder rejects the data, control falls through to the same warning and gray 100 x 100 placeholder as a failed QMovie. Both successful branches return before that fallback. The displayed rect and pictureChanged still follow from m_originalPixmap in loadPicture.

A test should build a tiny GIF whose header claims 16000 x 16000. It should check that loading yields a picture no larger than MaxSide on either side, and that the item animates with more than one frame. It should check that pausing follows scene membership, and that a normal small GIF still goes through QMovie. A truncated or corrupt GIF should give the gray placeholder. Flipping while the player runs should keep the image path.